The run settings on the pipeline view model are scattered: each one is a separate member with its own default. Code that needs them, such as resume fallbacks, has to copy those defaults by hand. The settings should be held together as one value that can be handed on whole, while each field stays a bindable property for the form.

Right now each setting is declared with TESSARON_PUBLISHED, which gives it a private `name##_` member with its own initial value. startResume and startRemerge read members like `trevikDownscaleFactor_` and `trainingCapMax_`. The resume code keeps its own copies of the iteration count and the cap. I want a RunSettings struct that carries the defaults, and a `settings_` member on the view model. I don't want to hand-write the accessors for a dozen fields, so I'm adding a sibling macro that declares the same Q_PROPERTY, getter, setter and signal. It reads `settings_.name` instead of a member, and its setter still goes through `publish`, so the change notification works as before. trainingCapMax clamps in its own setter, so it needs an observed variant that only declares `set##Name`.

Both macros end in `private:`, leaving the access private as the existing ones do after their member, so the declarations that follow keep the access level they expect. Callers have to move to `settings_.field`. Defaults now come from `RunSettings{}`. A test should check that each property round-trips and emits its signal once per real change, that the clamp still applies to the cap, and that the resume fallbacks match the RunSettings defaults.